The converter only reads CSV and JSON Lines, so a contact export already in vCard form (a .vcf file from a phone or mail client) cannot go through the tool at all. I want vCard files accepted as an input format. They should be picked automatically for .vcf and .vcard names, or for a file that starts with BEGIN:VCARD whatever its name, and `--format vcf` should select them explicitly.

Today FormatFor returns the explicit format if one is given. Otherwise it lowercases the extension, maps .jsonl and .ndjson to "jsonl", and treats everything else as "csv". OpenRecords then sends "jsonl" to OpenJsonl, refusing --columns there, and everything else to OpenCsv. I'm adding a "vcf" branch in both places. FormatFor maps .vcf and .vcard, and OpenRecords hands "vcf" to a new OpenVcf. It refuses --columns with the same kind of InputRefused message as for JSON Lines, since column mapping only means something for CSV.

A file name alone is not enough. Exports often come with odd or missing extensions, so I'm adding LooksLikeVcard. It peeks at up to 256 bytes through in.Gather, strips a byte-order mark and leading CR, LF, space and tab, and then compares the first 11 bytes to BEGIN:VCARD, ignoring case. It must not consume input, because the chosen reader still needs the whole stream. The caller deciding when to sniff versus trusting the name probably needs a look. The --format help now promises sniffing for files that start with BEGIN:VCARD. Tests should cover a BOM-prefixed file, leading blank lines, lowercase "begin:vcard", a head shorter than 11 bytes, and the --columns refusal for vcf input.